When a Camera Link library reports a baud rate and then refuses it, the port-rate helper shows its warning through a process-wide platform singleton. This makes the link code impossible to test with a fake platform. The warning should go through the platform that the port object already holds.

Today cl::SetPortRate returns 0 when ref is null. It returns 1 when RateSupported finds the rate and setRate accepts it. In every other case it calls app::Platform().MessageBox with refusedText and returns 0. That global lookup is the last hidden dependency in this path. The port classes CClSerial2000, CClSerial2001 and CClSerialVer11 are becoming constructible only with an app::IPlatform&, and the Command engine and CoreServices now take the platform explicitly as well. So the helper should take the platform as its first parameter, not reach for the singleton.

I considered having the helper return a failure code and letting each caller show the box itself. That would copy the same MessageBox call into every caller, and the helper's comment promises the box. Passing the reference keeps the behaviour in one place. A forward declaration of vr::app::IPlatform is enough in the header. Both SetBaudRate callers pass platform_. CClSerial2000 probably needs a check too.

A test should inject a fake platform and confirm three things. The box appears only on refusal. The null-ref case returns 0 without a box. An accepted rate returns 1 silently.